The simulated drive used by the drive test's own tests cannot act out several real situations. It cannot model a drive that is pulled out or lazily unmounted partway through a run, a drive that holds the system, a file system's volume identifier, a set's file name taken by something else, or a folder already held by another test. Without these, the drive test's handling of such cases cannot be exercised.

Today SimDriveShape can only model lying about capacity (SimLie), where the file system begins on the drive, slow regions, speed, failing threads and going read-only after some bytes. SimDrive tracks only files, texts, bytes written, handles, threads and a clock. I am adding a SimAway choice with three values: stays, pulled and unmounted. It takes effect once `written` reaches `awayAfter`, the same way readOnlyAfter does. The shape also gains a systemDrive flag and a volumeId, which defaults to "5EED-D15C". The drive gets a `strangers` map from a name to what it really holds, plus a `pins` count of tests holding the folder. I keep these as plain data so each test sets up one situation directly. Because away defaults to stays, an awayAfter of 0 changes nothing unless a test picks pulled or unmounted. With pulled, an awayAfter of 0 means the drive is gone from the start.

In the ops, a pulled drive fails reads, writes, opens and writeText with "Input/output error". The write check happens per block, before the read-only check. Names listed in strangers are refused on open, with notOwnFile, and on remove. An unmounted drive should keep working through the pinned folder while driveStillThere reports false. The pin, unpin, driveStillThere and notOwnFile ops in the simulation still need writing against these fields: busy while pins is above zero, onSystemDrive from systemDrive, and volumeId passed through. Tests should check that a pull fails at the exact block and that unmounted writes keep going.